The rule for which bytes count as control characters is written out separately in at least two places. The mail client has a private check that refuses text that would break or forge a command line, and the journal blanks those bytes itself. If either copy drifts, outgoing commands and log lines disagree about what is allowed. I want one rule, owned by the string class, used by both. I also want the string class rid of helpers that nothing calls any more, so it stays small and easy to review.

Today the mail client has a file-local HasControlCharacter that walks the text and flags any byte below 0x20 or equal to 0x7F. The journal's clean repeats the same comparison inline and turns those bytes into blanks. Both cast to unsigned char first, so UTF-8 lead and continuation bytes (0x80 and up) pass untouched. That cast matters: a plain signed char comparison would treat them as negative and flag them. I want one definition of that rule on the string class. A static constexpr IsControlCharacter(unsigned char) serves the journal, which works byte by byte on a std::string, and a member HasControlCharacter serves the mail client, which asks about a whole text. Putting the rule in the journal or the mail client would make the other one depend on an unrelated module. The string class is already included by both, or cheaply can be.

The callers have to change with it. The mail client's uses of the free function become member calls on the CString, and I still need to check each call site. The journal needs to include the string header. The behaviour must not move. Tab, CR and LF are still flagged, 0x7F is still flagged, and the space is not. While I am in the header, I am dropping Zeros, Left, Mid, Delete, TrimLeft, TrimRight and MakeLower from the string class, and RemoveAt and Find from the array. They are probably dead, but I need to search the whole project before deleting them, or the build will tell me.

Tests should pin down the edges. 0x00, 0x1F and 0x7F are control characters. 0x20, 0x7E and bytes from 0x80 up are not. Empty text has none. A multibyte Japanese text is clean. The journal still replaces each flagged byte with exactly one space, and the mail client still refuses a command that contains CR or LF.